The invoice export fills its XML templates (invoice header, line, line discount and invoice discount) from bare lists of values, matched to the template only by position. Nothing shows which value goes where, and one misplaced or missing entry silently puts, for example, a date into a total field without any error. Each value passed to a template should be tied by name to the placeholder it replaces, so the calls can be read and checked against the template text. The generated files for the same input must stay exactly the same.

Right now invoiceHeader, lineText and the invoice discount path in appendInvoiceText call fill or fillInto with an initializer list of plain strings. The header call packs about thirty values onto a few lines: the TYPE tag chosen by s.returnMode, the customer code, the invoice number twice, the document number, the date twice, two empty strings, a run of "0" literals, s.specialCode, another "0", and so on. The only link between each value and its spot in the template is its index. Reading the header call, I cannot tell which "0" is which total, or why the number and the date each appear twice.

The root problem is that the templates contain named placeholder text such as "cari kod", "faturano", "belge tarihi", "satkod" or "iyuzdesi", but the filling code ignores those names and depends on order. Any edit to a template, or any reordering of the list, shifts every later value by one, and the output is still well-formed XML with wrong content. That is the kind of bug that only shows up when Logo imports the file.

I will pass each value together with the placeholder it replaces, as a placeholder/value pair, and let the template change accordingly. The template class is in another file, so its fill and fillInto signatures and its matching code have to change as well. I will check them to confirm how a key is found. Another option is to keep the positional list and put a comment by each entry. That documents the order but enforces nothing, so I prefer pairs the template can actually resolve. Naming the slots also lets me spell out intent, for instance a note that the totals stay "0" because Logo computes them from the lines. It also means the list no longer has to follow template order. The old header list has the special code among the zero totals, and with names that placement stops mattering.

Some keys need care. The TYPE slots use literal tags as placeholders: "<TYPE>8</TYPE>" in the header and "<TYPE>0</TYPE>" in the line, each sometimes replaced by itself. If the replacement rescans its own output or replaces in a loop, that could misbehave, so I will check. The header has both "faturano" and "fatura no", which are distinct keys and must stay so. "indirim" is a key in the line and discount templates, so I need to know whether matching is exact token or substring, and whether a key occurring twice in a template is replaced once or everywhere. Some keys are spelled oddly, such as "<esatatus>", "kd tutarı" and the dotless-i forms. These have to match the template text byte for byte, or a placeholder stays in the output.

The two discount templates share the same five keys: "iyuzdesi", "indirim", "fatura no", "muhindkod" and "sube depo kodu". The invoice-level discount leaves the last two empty, while the line discount fills them from s.vatRate.ind and s.company.dkod. I will keep those values exactly as they are now. Nothing in the values themselves should change. dotted, dottedDate, invoiceDiscountRate and the einvoice conditionals stay as they are.

A test should generate a header, lines with and without per-line discount rates, and an invoice with a positive kDiscountTotal. It should compare the output to what the positional version produced, for both return mode and normal mode and with e-invoice on and off. It should also check that no placeholder text survives in the output. It would be useful to pin down what happens when a key is missing from the template, or a template placeholder has no value.